When a recording from the virtual capture card runs onto a disk that fills up, the outcome should be a usable file and a clear report. The graph should be told the disk is full before it actually is, and the recording should stop straight away. The AVI should be finalised, with a header that holds its length and frame count plus an index, so that every frame it claims is readable. Preview should keep running throughout. A write that fails for a reason the free-space check cannot predict, such as a file-size limit, should be reported with its own status, and the frames written before it should stay readable.

The card tests already have WriterFailuresComeBackAsStatuses, which expects an EC_ERRORABORT whose first parameter is STATUS_DISK_FULL. That covers the status coming back. It says nothing about the file left behind or about the preview. An AVI cut off in the middle of a write probably lacks the length in its header and the index at its end, and players would then see a broken or empty file. The case I care about has two parts: the writer notices the space running out while there is still room to close the file properly, and a hard write failure still leaves the frames up to that point readable.

I want a real disk that really fills, not an injected failure. A failure injected at the writer would not show whether the finalising writes still fit. So the first test mounts a 3 MB tmpfs of its own under the temp config root. If that mount isn't possible it skips with the helper's error text, rather than failing on machines that lack the permission. The test records with a frame time of 667111, then waits up to 60000 ms for the first graph event. It expects EC_ERRORABORT with STATUS_DISK_FULL, and then expects WaitFrames(5) to still succeed, which shows the picture goes on after the recording is drained.

What "finalised" means is pinned down through ffprobe. The format duration must be present, must not be "N/A", and must be above 0.5. The stream's nb_frames from the header must be present, must not be "N/A", and must be above 5. Counting frames one by one with -count_frames must give the same number as nb_frames. That equality is the real check: a header that overstates what was written, or an index pointing past the data, would break it.

The second test covers a failure the free-space warning cannot see coming. I lower RLIMIT_FSIZE for the process to 1500000 bytes. Exceeding that limit raises SIGXFSZ, which by default would kill the test runner, so I ignore the signal first and keep the previous handler. I set the limit only after RenderCapture, so that building the graph and opening the file are not affected. I also restore both the limit and the signal handler before any ASSERT on the graph's event. A failed assertion returns early, and it must not leave the limit in place for later tests. This is why the GetEvent result is captured in a variable and checked afterwards. The test expects EC_ERRORABORT with a status of its own for a file grown too large, distinct from disk-full. It then expects more than 5 frames read one by one. It does not demand a matching header count, because after a hard failure finalising may not fit.

On the implementation side, the file writer probably has to reserve room for its trailer and raise the abort before writing into that reserve. It also has to map a write error from the size limit to its own status. The recording branch then has to drain without stopping the preview. I still need to look at how the writer finalises today after an error.

The same scenarios belong one level up as well. The engine and window tests get the small-disk helper too. There the checks are that the capture failure is reported once, that a single error box names the file, and that the file probes in full. Those tests will lean on the same behaviour these card-level tests pin down.